Section lookups in the report helper assume the section areas arrive sorted by first item, but callers can pass them in any order. When they are out of order, pages are cut and drawn with the wrong section's width and height, so per-section page sizes come out wrong. Each page should get its own section's area whatever order the areas are given in.

Today SetSectionAreas is inline in the header and just moves the vector into FSectionAreas. SectionOfItem then runs std::upper_bound over FSectionAreas keyed on FirstItemNo. That binary search is only correct if the vector is sorted by FirstItemNo. The header comment says "sorted by FirstItemNo", but nothing enforces it, so an unsorted caller gets wrong section lookups with no error. I'd rather make the helper enforce its own invariant than trust every caller.

So I'll move SetSectionAreas into the .cpp and std::stable_sort the incoming areas by FirstItemNo before storing them. The sort is stable, so entries with equal FirstItemNo keep the order the caller gave them. Upper_bound then resolves to the last of those ties, which matches the earlier behaviour for sorted input.

The header comment stays as it is. Sorting on the way in costs little and keeps SectionOfItem's search valid. A test should feed the areas out of order and check that each page's width and height still match its own section.